Skinned buttons ignore the '&' accelerator in their captions. Pressing the marked letter from another control does nothing, while a standard button would focus and click. This should work case-insensitively, including for Cyrillic captions such as "&да", so keyboard users can trigger dialog buttons.

TSeCustomButton today handles CM_DIALOGKEY, CM_FOCUSCHANGED and CM_ENABLEDCHANGED. Return clicks the button when it is the active default or focused, and Escape clicks it when it is the cancel button. No handler exists for CM_DIALOGCHAR, so a typed character never reaches the caption's accelerator. I will register a CM_DIALOGCHAR handler and declare it in the header. It scans caption_ for a single '&' and skips "&&" pairs, because those are a literal ampersand. If it finds a letter, it compares that letter with the typed character. If they match and CanFocus() holds, the button takes focus, clicks, and sets m.Result. Otherwise the message falls through to InheritedMessage.

WParam carries an ANSI byte, so I convert it with gfx::ansiToUtf16. A plain towupper would miss Cyrillic, so for case folding I go through cp1251 and AnsiUpperCase, both ways. To test this, I set the caption "&да", focus the other button, reset ModalResult, and type "Д". The test checks that ModalResult becomes 1 and that yes has focus.